The room list statement reads far more of each open stay than the list ever shows: the guest name, the guest ID, the leave times, the input details and Rom. It should fetch only what marks a room as occupied. That keeps the list's query lean and says plainly what the list relies on.

FindRoomListLines builds a statement that takes every room with a titled state and left-joins its open stays from GuestInRecord where enOverride=0. Its outer select currently carries I.* plus G.GuestLeaveTime, G.LeaveTime, G.GuestName, G.GuestID, G.InputTime, G.InputUser, G.Rom and G.GuestInTime, spread over two lines. The list displays none of those stay columns. Only G.GuestInTime counts, because the Null/not Null filters for vacant and booked rooms test it. So I am cutting the outer select to "Select I.*,G.GuestInTime from" on one line. I am keeping the join itself as it is, so a room with two open stays still yields two rows. The header comment needs updating to list exactly the columns that come out. It is probably worth checking that no caller reads the dropped columns by name.

Going from two lines to one shifts every later index by one, so the test has to change with it. The full Booked statement for building "2", floor "1" must match the new lines exactly. The unnarrowed AllGuest statement drops from 11 lines to 10 and must still contain neither "And " nor "GuestInTime is". For NoBooked, the vacancy condition "Where G.GuestInTime is Null" now sits at index 9 instead of index 10.